Changing an order line's open balance through the server checks the new value only as a generic quantity. It does not apply the range the quantity dialog enforces, a whole number from 1 to 1000. It also lets the balance change on orders that are already prepared or shipped. A client that bypasses the dialog can set zero, huge, fractional or non-finite balances, or alter orders whose goods are already gathered. The server should refuse these with a clear message and leave the balance untouched.

Today changeBalance validates the new balance with requireQuantity and then calls openLine. That query reads miktar, teslimedilen, kalan, birimfiyat and indirimorani1 from siparis_satir for the line and dealer. It rejects only a missing line or one with no open balance, and then rewrites the line. Nothing looks at the parent order's state, and the value check is not the dialog's rule. I am not certain what requireQuantity accepts, so I will look at it. Either way it is the wrong contract: the dialog hard-codes 1 and 1000 as private constants in Tbakiyedegistir.

I am moving those bounds into a shared core header with kMinimumBalance, kMaximumBalance and isAllowedBalance. The dialog and the server then cannot drift apart. The server gets a requireBalance check whose message is built from the same constants. For the state check I am extending openLine to join siparis on idno and return o.durum in OpenLine. The alternative is a second query. The join keeps the check on the same read inside the transaction. changeBalance refuses any durum at or above OrderState::Prepared, using orderStateText for the message. cancelBalance also calls openLine, so it now fails with "not found" if an order row is missing. That should not happen, but it is worth a look.

The test should drive BakiyeDegistir over the wire. It needs a line from a Received order and one from a Prepared order. It should send zero, negative, 1001, 100000, 2.5, NaN and infinity, plus a change on the prepared line, and check each exact message. Both balances must stay unchanged, and the limits 1000 and 1 must still be accepted.